Code ported from the original keyboard layer still polls keys by their virtual key codes, asking whether Page Up, Return, P and the other keys are held right now. The keyboard layer only knows about modifiers, so these polls have no answer. They need a working answer that follows the key press and release events, treats auto-repeat correctly, and ignores unknown codes, so that held-key behaviour keeps working.

Today the Keyboard namespace only exposes modifier state: CommandDown, OptionDown and ShiftDown. Nothing answers "is this key held" for the virtual key codes the ported code passes around. I'm adding AsyncKeyDown(int keyCode). It is fed by the Qt key events the keyboard already sees. It maps a small fixed set of Qt keys to their codes: Return 0x24, P 0x23, Space 0x31, Escape 0x35, Enter 0x4C, Page Up 0x74, Page Down 0x79, and the arrows 0x7B to 0x7E. Any other code reports false. Supporting only the keys callers need keeps the mapping small and explicit. A general translation table would be more than is needed.

The edge cases are auto-repeat and mapping precision. An auto-repeated KeyRelease must not clear the held state; only a real release does. A held key must not light up some other code: with Escape down, 0x23 stays false. An unknown code like 0x999 is never held. The existing rule that losing the application forgets held keys probably has to cover these keys too, and that still needs a look. The test walks each case through press, auto-repeat release and real release, then checks the Escape and unknown-code cases.